Text typed through an input method (for example a Japanese or Chinese IME) goes straight into our edit controls and skips the key filters and input masks that ordinary typing goes through. A field that should refuse certain characters can end up holding them. IME input in edit controls should be checked exactly like keyboard characters.

Separately, each entry point has its own copy of the error reporting: the window and control procedures and the Windows WinMain, plus the other front end's main. These copies should share one behaviour, so an error is shown to the user the same way wherever it happens.

In FormWindow::ControlProc, messages for a subclassed control go to OnControlMessage. For edit controls that method already turns WM_CHAR, WM_CLEAR, undo and similar messages into core calls, so the core applies its filters and masks. The IME messages have no case there. They probably fall through to the original edit procedure, which inserts the composed result itself and never produces anything the core sees. I want DefWindowProcA, not the original control procedure, to handle WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION, WM_IME_ENDCOMPOSITION and WM_IME_CHAR when the control is an edit. The system's default handling turns the composition result into WM_IME_CHAR and then WM_CHAR messages. Those come back through this same subclass and reach the existing WM_CHAR path. Non-edit controls keep the break. Since the window uses the ANSI procedures, a double-byte character probably arrives as two WM_CHAR messages, and the core's character handling needs a look for that. The composition window will probably be the system's default one, not the edit's inline one.

The error handling is also repeated. WindowProc and ControlProc each catch std::exception, call core_->ShowError and return 0. The Windows WinMain repeats that with a message box. The other front end already catches everything else as well and shows kUnknownErrorMessage. I'll move all four into a shared RunShowingErrors that takes the work and a handler receiving a std::string. That way the Win32 paths probably gain the catch-all too, so nothing unwinds out of a window procedure. Each procedure sets a result that starts at 0, so a failed message still returns 0 as before.

Tests should check that composed IME text reaches the core as characters and is rejected when a mask forbids it. They should also check that an exception not derived from std::exception is reported, not propagated.